In the media manager, a slice's playlist panel has a "Capture devices..." entry in its add menu. That entry stays hidden, so cameras and other capture inputs can't be put onto a slice from that panel. The panel should offer the same capture inputs as the main window's Source menu.

Right now buildAddMenu creates the capture submenu, hides its menu action, and calls MediaManagerForm::fillCaptureMenu. That call forwards to a static filler function that someone has to register first. If nothing registers it, the menu stays empty and hidden. A global hook like that is fragile. I would rather go straight to the main window that owns the capture inputs. When m_context->mainWindow casts to MainWindow, I ask it to fill the submenu through initCaptureDevicesMenu. Its handler calls selectSlices and then assignSourceToSelection, the same as before. When there is no MainWindow, which probably happens in standalone or test setups, the entry stays hidden as it does today.

With that in place, the static filler, its typedefs and the QMenu forward declaration can all go from MediaManagerForm. MainWindow needs initCaptureDevicesMenu to accept a menu and a handler, which I still need to check. The test should open the panel's "captureMenu" and check three things: it is visible, the first entry is "Desk camera [Internal]", and the last entry is "Media link [VLC]".